Several details of the user-visible behaviour are not covered by the tests, so they could regress unnoticed. Nothing checks how many entries the port list shows at once when it drops down. Nothing records the frame line width of the progress strip shown during "Fetch Data". Nothing checks where a retained canvas draws before any scale is set, which should be 15 twips per pixel. The tests should pin all three down so that a later change to them is caught.

The main-window walkthrough already checks the port combo's item count, its last item text "COM 255", and the parsed portNumber() after typing "com 1". It does not check how many rows the popup shows, so I add maxVisibleItems() == 16 to that same compound check. During the fetch, the walkthrough logs the first two controls of the progress strip into road.lines but says nothing about its frame. I append a "frame N" line built from the strip's QFrame lineWidth(). That way the frame line width lands in the recorded walkthrough text, not in a separate assertion. The stored expected walkthrough output probably needs a matching line, and that still needs a look.

For RetainedCanvas, the waveform-area test starts drawing straight after resizing, before any scale exists. I want the default mapping to be explicit, so I note that it is 15 twips a pixel. I then draw a filled yellow box from (150, 150) to (300, 300) twips, which maps to pixels 10 through 20. Checking pixel (10, 19) as yellow fixes both the scale and the left edge. Checking (20, 20) as black shows that the far corner stays unfilled, probably because the end edge is exclusive. That corner check also relies on the canvas background being black. The box is drawn before prepareWaveformArea runs, and that call's later checks use cell positions and colours that the box probably does not touch. This should be confirmed.